The interpreter can only be used interactively. It starts, loads its library, prints the banner and enters the read-eval-print loop, so a program saved in a file cannot be run as a script. Users want to hand it a file and have every form in it evaluated in order, with no prompt or banner. The process should exit with status 0 when the file ends and status 1 when something goes wrong, because nobody is there to answer the debugger.

Today runInterpreter takes no input. After Init, AllocMemory, SetKeyword and ReadEvalLoop it shows the banner, starts line editing and runs ReadEvalPrintLoop. I plan to give it an optional open FILE*. When one is passed, it skips the interactive part and hands off to a new member, RunFile. I won't write a second reader. RunFile wraps the file with SetFilePointer and evaluates (READ s NIL s) in a loop, which is what LOAD does. That way the file is parsed by the same reader as everything else. Passing the stream itself as the eof value gives me an end marker that no datum in the file can collide with, so the loop ends when READ returns s. The read form is kept alive in a CellFrame, and each datum is protected while it is evaluated.

Errors are the tricky part. errorlisp and breaklisp currently drop into debugLoop, which would wait forever on a script. I'll add a global endOnError flag, set by RunFile, that makes both of them call endProcess(1). errorlisp ends before printing anything. breaklisp ends after the BreakEnter message, so there is at least one line of output. An eval result of nullptr means a THROW or RETURN-FROM got out uncaught. RunFile reports it with reportResult and returns 1. A datum that is nullptr is not evaluated; RunFile reports it with reportResult and returns 1. The caller that opens the file and passes it in still needs writing. The new lineEditingBuiltIn helper is probably meant for that caller, for example for version output, and that still needs a look. Tests should cover exit 0 on a clean file, exit 1 on an error or BREAK with only the first message printed, exit 1 on an uncaught THROW, and an empty file.